The serial link to the radio currently holds back incoming bytes until a configured receive threshold is reached, and only then signals that data arrived. Link errors never reach callers. Pending input cannot be thrown away before a new exchange. Callers that drive the radio's protocol, such as the checked write with read-back, need every arrival reported as it happens, line failures surfaced, and a way to discard stale input. That lets them decide framing and recover from faults themselves.

Right now SystemSerialLink keeps its own pending_ buffer. On each bytesArrived from link::SerialLine it appends line_.takeAll() and emits dataReceived only once pending_ reaches threshold_, which is clamped to at least 1 through setReceiveThreshold. takeAll merges pending_ with whatever the line still holds, and close clears pending_. That puts a framing policy inside the transport. It also drops lineFailed entirely, so a dead port looks like silence. I want the link to be a thin pass-through. I will forward line_'s bytesArrived and lineFailed straight to SerialLink's own signals, have takeAll return line_.takeAll(), and add discardInput that calls line_.discardInput(). Once pending_ and threshold_ are gone, close just closes the line. write can take a std::span<const std::uint8_t> and go straight to line_.write without the QByteArray cast.

The SerialLink interface has to change along with this. It loses setReceiveThreshold, gains discardInput, its signals become bytesArrived and lineFailed, and write takes a span. FakeSerialLink loses its threshold member and appends spans into written. Its receive comment should no longer mention a threshold. Whoever called setReceiveThreshold, probably the transfer logic, now has to accumulate until a frame is complete, and that still needs a look. Tests should pin down three things: each arrival is signalled with no minimum, a line failure surfaces to the caller, and discardInput really drops queued bytes before the next request.